When clang-format runs over the test file, it rewraps the kEdgeTexts table of edge-case number strings. The hand-arranged rows of entries get reflowed, which makes the table harder to read and adds churn to reviews. The table's layout should survive formatting untouched.

kEdgeTexts is a constexpr std::array of 48 string_view entries. It lists the texts at the edges of the number rules and the pages' checks, with "," standing for the separator. The entries are grouped by hand into rows that keep related cases together: zeros and signs, small integers, separator forms, exponent extremes like "1e308" and "1,7976931348623157E308", whitespace and junk inputs like "abc", "nan", "inf" and "0x10". The formatter treats the braced initializer as ordinary code and repacks it by column width, so these groupings are lost whenever the file is formatted.

I could add a trailing comma trick or reorder the entries so the formatter's output happens to look good. Both are fragile. Wrapping just this declaration in clang-format off/on comments is narrow and explicit, and it leaves with_separator and the rest of the file under normal formatting. The array contents and its size stay exactly the same, so the tests behave as before. The only thing to confirm is that a format run leaves the table as it is.